When a record is updated through the table, a cursor standing on that same record still holds the values it read before the write. Anything it later counts from its own place, such as the records before it for its position in thousandths, is measured against those old values. After an update, the cursor's place should reflect the values actually written.

Today `CTable::NotifyChange` returns early unless there is a shared row source or `NOTICE_FLAG_CONTEXTS` is set. In the common case, then, no cursor hears about a write at all. Even when cursors are notified, nothing refreshes the record a cursor has saved as its own place. So after an update, `pGetSavedRecord()` on a cursor that stood on the written row still carries the pre-write values. Counts of "records before it" follow those stale values, and if a key column changed they land at the wrong place.

Routing this through `NotifyRowChange` would tie it to the notification flags and to whatever else that path does, so I'll keep it separate. I'll turn the early return into a conditional around the existing notify loop. After that, for `SQL_STATEMENT_UPDATE` with both `record` and `current` present, I'll walk `m_contexts` again from position 0. Any saved record that `bEquals` the written record, and is not the same object, gets `current` copied in with `RECORD_PARTS_ALL`. The identity check avoids copying a record onto itself. I'll leave shared-row-source tables out, since their contexts already get the row-change notice and probably handle it there. A test should update a record a cursor stands on, changing its key, and check that the position in thousandths follows the new values.